When saving an image through the external converter fails, the error box is poor. If the converter cannot start, for instance because the process has no file descriptors left, the message does not say why. If the converter fails and floods stderr, as a failing library might, the useful first line gets buried. The box should state the cause plainly and briefly.

Today, in runImageConverter, a FailedToStart result gives only "Cannot start the image converter" plus the program, and ignores r.errorText even when the process layer fills it in. For a nonzero exit, the whole trimmed errorText goes into the message. A converter that prints a clear first line and then megabytes of noise produces a huge description with the cause at the top, above everything else. For the failed start, I will append the error text in parentheses when it is non-empty, so a message like "Too many open files" reaches the user. For the exit-code case, I will keep only the first line of errorText. If that line is empty after trimming, the message falls back to the exit code, as it does now.

Capping what is gathered from stderr, and probing for a shortage of descriptors, belongs to the process layer, which is changing alongside this. The tests should pin two things. First, a flooding converter's error ends with "failed: cannot write shot.png". Second, a save made with almost no descriptors left mentions "Too many open files" and leaves no files behind.